When a save is killed part-way, the next load clears the leftover temporary file from beside the target. The cleanup does not reliably tell its own leftovers from the user's files, so a user's copy such as "Portfolio.sav.backup" or "Portfolio.sav.202401" risks being deleted. The same cleanup covers the portfolio file, CSV exports, the stock list, finder output, GIF exports and settings. Only a real leftover should be removed; every other sibling must stay. A failed write should also report the exact system reason, for example that the file is too large.

Today `failedSaveKeepsOldFile` fakes a leftover by writing "Portfolio.sav.Xy12Zq" by hand and expects the load to delete it. That encodes the cleanup's guess about what a temporary looks like: a sibling named after the file plus a short random-looking suffix. It probably matches any such suffix, so "Portfolio.sav.backup" or "Portfolio.sav.202401" could be swept away too. The fix is to give temporaries an unmistakable marker in their name, ".vantrel-save-" followed by the random part, and to have cleanup delete only files carrying it.

The test should not hand-write a guessed name any more. It should make a real leftover: fork, set a zero file-size limit in the child, run `PortfolioFile().save`, and confirm the child died of SIGXFSZ. The shared `KilledWhileSaving` helper does this. `SaveTemporaries` should then report exactly one leftover. Next I place user copies with six-character suffixes beside the file, including "Portfolio.sav.202401" and "Portfolio.sav.backup". After `load`, the folder listing must be exactly the live file plus those two copies.

The disk-full loop afterwards must keep the same three files and the old contents. Its error check tightens from a substring match to the full message, "The portfolio file \"%1\" could not be written: " followed by `qt_error_string(EFBIG)`. That pins that the reason comes straight from the failing write. The same pattern is needed for the CSV export, the stock list, the finder run, the GIF export and the settings file, so the tests for those get the same treatment.